In the query builder, a date row's value box reshapes whatever is typed into mm/dd/yyyy slots. Typing "13452020" turns into "13/45/2020", and "1.2.2024" is mangled the same way. The "is not a date" message then quotes text the user never typed. A date value should stay exactly as typed, the expected form should still be visible, and any refusal should quote the user's own text.

Today `OnSelchangeField` puts the input mask "99/99/9999;_" on a date row's value edit. The mask forces every keystroke into its slots, so the text the parser later reads, and quotes in its problem message, is the mask's version. Because of that mask, `RowAt` also has to treat a value of only separators and blanks as empty. Quoting the raw keystrokes while keeping the mask does not work, because the edit never holds them. So I am dropping the mask. A date row gets the placeholder "mm/dd/yyyy" to show the form, and other types get an empty placeholder. With no mask, an empty edit reads as empty, so `RowAt` can return `r.value->text()` directly.

The tests need to pin down that the value edit's text equals what was typed. In `AValueThatCannotBeReadSaysWhy` I will type "13/45/2020", plus the new cases "1.2.2024" and "13452020", and expect each one quoted verbatim. The saved-queries tests that checked `inputMask()` should check the placeholder and the kept text instead. The date-heading test should type the slashes itself, because they are no longer inserted for the user.